A key pressed to stop a c(s) Run is not honoured at the same point in every phase. It should end the Run at the very poll that takes it, with no further polling, at any moment: the first poll, during the kernels, the normal equations, the first non-negative least squares, or the regularisation search. The previous result must stay on show. This must also hold when the system refuses every worker thread. In the maximum-entropy search, the key should end the search at its best point and say so. Users expect a stop to be prompt, and to leave what they were looking at intact.

RunContiSed goes through several phases, and each one polls the keyboard. The fix in the Lamm list code and in the Monte Carlo sets tells me where it goes wrong. When no worker thread can start, the calling thread solves the list itself. In that case a key probably only took effect once the current equation had run to its end. The Monte Carlo sets also once ran past a key taken in the regularised solution of the measured data. So whether a key stops a Run promptly depends on the phase and on whether threads were granted. Before I trust the lower-level fixes, I want one test at the Run level that covers every combination.

The key has to arrive the way the window system delivers it. That means pressing it from the headless backend's pump hook, at the moment a poll lets the backend pump its events. Pressing it before the Run would only ever exercise the first poll. I record the backend's PumpCount when I press the key and require it to be unchanged after the Run. That pins the central claim: the poll that takes the key is the last one.

To aim the key at a phase, I use the distribution hooks. writeDebugLog reports "\n RunContiSed starting normal equations" and "\nStarting Regularization", and these move a phase marker from kernels to equations to solve. At the regularisation marker I also note nNNLSSteps and the window's RefreshCount. Each moment is a predicate checked inside the pump hook:
- any poll at all;
- a kernel poll after nLammEquationsDone reaches 1;
- an equations poll after nNEQScansDone reaches 8;
- any solve poll;
- a solve poll past half the NNLS steps of a full Run.

I take that full-Run step count from an uninterrupted Run first, and I assert it is above 20 so that a genuine midpoint exists. nnls.h is included for nNNLSSteps.

The same uninterrupted Run gives me the distribution, fit and time-invariant noise on show. After every interrupted Run I check the following:
- the outcome is Interrupted;
- bUserAbort is cleared;
- bModelComputed stays true;
- the distribution, fit and time-invariant noise are unchanged;
- no box was raised.

The message text is empty when the key lands in the kernels phase and "user interrupt" otherwise. I also check that the kernels stopped short of nDistGrid equations, and that the solve phase took fewer NNLS steps than the full Run did.

Every moment runs twice: once with the three threads the settings ask for, and once with SetWorkerThreadStartFailure refusing every start with resource_unavailable_try_again. A small destructor guard restores real thread starts even if an assertion bails out early. I would rather use that guard than rely on the explicit reset at the end.

Maximum entropy behaves differently. There the key ends the search at its best point and the Run still counts as Computed. I press the key on the first pump in the solve phase after the window has refreshed past the count I noted, so that at least one point of the search exists. I queue an IDOK answer for the "ATTENTION" box. Then I expect exactly one transcript entry starting with "caught in local minimum or user interrupt at P = ", no poll after the key, and bUserAbort cleared. A Watchdog guards the whole test, because a key that is ignored would otherwise show up as a hang rather than a failure.